The struct that the tool-call parsers return is named `parsedCall`, in lowerCamel case. In this codebase that casing is used for functions, and types such as `TodoItem` are written in UpperCamel case. The struct should be renamed to `ParsedCall` everywhere it appears: the header declaration, the parser implementations, and the tests that compare parsed results. This keeps the agent's API consistent with the project's naming conventions. Parsing behaviour must not change.

The header declares `struct parsedCall` with `name` and `input` members and a defaulted `operator==`. It also declares `parseToolCalls`, `parseDSMLCalls` and `parseTextCalls`, which all return `std::vector<parsedCall>`. The implementation uses the type name for those return types, the local vectors, and the `push_back(parsedCall{...})` constructions. The only problem is the lowerCamel type name, which reads like a function next to UpperCamel types such as `TodoItem`.

I'm doing a plain rename and not adding an alias such as `using parsedCall = ParsedCall;`. An alias would keep the inconsistent name in the API and let new code keep using it. The defaulted `operator==` has to take `const ParsedCall&` so it still matches its class. Aggregate initialisation with braces works the same with the new name, so the test expectations keep the same shape. Only the spelling inside the parenthesised `(ParsedCall{...})` changes; the extra parentheses are there so the braces don't confuse the `EXPECT_EQ` macro.

In this test file I update the single-line `TOOL:` expectation, the three prose-embedded calls, and the two DSML calls, including the empty-body case that yields `"{}"`. The existing assertions already pin down behaviour: call counts, exact name and input pairs, `looksLikeRawCall`, and `stripToolCall`. No new test is needed. If everything compiles and the same expectations pass, the rename hasn't changed parsing. Other users of the struct elsewhere in the agent code probably need the same rename, and I still need to search the whole project for any remaining `parsedCall` before building.